The model class still owns everything about its eigen data files: the .hdv and .ppy names, the open main-file stream, the checked node count, the last refusal message, and all the dense and sparse read and write routines. This makes the class large, and no file handling can be used or tested without going through the whole model. The file handling should become a separate part that the model holds. It should keep the same behaviour, messages and refusals. Callers and tests should be able to reach it directly. The model's everyday entry points should keep working as before.

Right now ElasticNetworkModel declares the whole eigen-data-file surface. That includes setFileNames, writeEigenDataToNewFile, writeEigenDataToStream, inputMainFile, inputYFile, mainFileIsSparse, inputEigenDataFiles, readEigenDataFromOldFile and getEigenFileError. It also has the private helpers refuseEigenFile, writeSparseEigenData, inputSparseMainFile and readSparseEigenData. It keeps the state for them as members: mainFileName, yFileName, mainFileStream, mainFileNodes and eigenFileError. The bodies already sit in their own source file, io/EigenDataFiles.cpp, but they are still model methods. They reach into m_geometry, m_modes and the budget as siblings. So the file code is a separate file in name only.

I will move all of it into a class, EigenDataFiles, declared in enm/io/EigenDataFiles.h. Its dependencies get named explicitly: it holds references to the NetworkGeometry, the ModeSet and the ModeBudget. Those are the only model parts the bodies touch. The source file then includes ModeBudget.h, ModeSet.h and NetworkGeometry.h instead of the model header. Its method definitions are renamed from ElasticNetworkModel:: to EigenDataFiles::. mainFileIsSparse moves from an inline header body to an out-of-line definition in that file.

One choice is whether to strip the forwarding methods from the model entirely. setFileNames, writeEigenDataToNewFile, writeEigenDataToStream, inputMainFile, inputYFile and readEigenDataFromOldFile are probably called from the UI and other setup code. I will keep those as one-line inline forwarders so those callers don't move. The narrower accessors go through a new files() accessor, with const and non-const overloads: getMainFileName, getYFileName, getEigenFileError, inputEigenDataFiles and mainFileIsSparse. Keeping forwarders for everything would just rebuild the bloated surface. sessionStructure now takes the main file name from m_files.getMainFileName().

Member order matters. m_files is constructed with m_geometry, m_modes and budget. It must be declared after all three, or it would bind references to members that are not yet constructed. m_geometry and m_modes come earlier already. I place m_files directly after the budget. Since it stores references and is only used during the model's lifetime, the model's default copy semantics change. That is probably fine, because Deformation already holds references the same way.

Other model code uses the moved routines, so those calls have to change. getMaxPossibleModes calls readSparseEigenData, and keepBudgetedModes calls readEigenDataFromOldFile. They go through m_files. The standard-file loader uses eigenFileError.clear() and refuseEigenFile, so EigenDataFiles needs to expose a clearEigenFileError and a public refuseEigenFile. The ElNemo import probably does something similar and still needs a look. Anything else that reads mainFileStream or mainFileNodes directly also needs checking. refusedEigenvalues and missingEigenvalues stay on the model.

The tests should pin down that behaviour is unchanged. A written .hdv/.ppy pair has to round-trip bit for bit through files().inputEigenDataFiles. A tampered or wrong-layout file has to be refused with a non-empty files().getEigenFileError(). The geometry has to stay untouched on refusal, and a later good inputMainFile must still succeed. The existing round-trip and refusal tests only need their accessor calls rerouted through files(). If they still pass, that shows the state moved intact.